The window-opening benchmark only times the main area windows, such as the menu and quote screens. The search, print, preview and PDF windows that users open from those areas are never measured, so a slow first opening there goes unnoticed. The benchmark should also cover these secondary windows, including the customer card preview and print dialogs. Qt's own print dialog must show up in the results under a meaningful name rather than a blank one.

The kOpenings table lists each window to benchmark. Each entry gives a label, the sequence of widget names to click, and the object name of the window expected to appear. It stops at the area windows (TfrmMenu, TfrmMenuPreventivi, TfrmPreventivi), and FirstOpening walks those click paths. Extending coverage is mostly a matter of new rows. Each search or document window is reached by first opening its area, through imgApp01 to imgApp04 and, for quotes, btnApriPreventivi, and then pressing cmdTrova, cmdStampa, cmdAnteprima or cmdPDF. I reuse the same click-path form rather than writing a separate routine per window. The button names still need checking against the forms, because a wrong name probably makes that opening fail or hang.

The customer card entries are the awkward case. The print path ends in a QPrintDialog, which has no objectName. The probe's windowShown currently reports an empty name for it, so the expected name would never match. In OpeningProbe I fall back to metaObject()->className() when objectName is empty, and I list "QPrintDialog" as the expected window. The preview is expected as "PreviewWindow", and I still need to confirm that this is its object name. A test should check that each new opening reports the named window, and that the print dialog line carries "QPrintDialog" rather than an empty label.